When an export or a recording is killed partway, for example because the app is quit or crashes mid-render, its half-written temporary files and folders stay behind in the render cache, in a project's export folder and in the recording folder. Nothing ever removes them, so they pile up and waste space. What is wanted is that such leftovers get cleaned up, both at launch and before the next export or take. An export or take that is still running, in this process or another, must be left untouched.

Today renderers write to a temporary beside the final path and then replace the target with it, or discard the temporary on failure or cancel. ProjectExportRenderer, for example, builds the zip at a temporary from renderoutput::temporaryPathBeside. If the process dies in between, nothing is left that knows about that temporary. The leftovers have names like ".Film.export.partial-<uuid>", a folder holding frames, or ".Film.gif.partial-<uuid>". Older recordings used ".record-1.m4a.partial" with no suffix.

A plain pattern sweep by name would be wrong, because it would also delete a temporary that another sheet or process is still writing. So temporaries become claims that are held for as long as the work runs, and a sweep removes only the ones nobody holds. I use this in getExportURLForExportType on the project's export folder, in initAudioRecorder on the recording folder, and at launch on the whole render cache, including each subfolder, plus the temporary directory. The launch sweep runs on a background queue so that a long list does not hold up startup. For subfolders I check symlink_status so that I never follow a link out of the cache. ProjectExportRenderer has to move to the claim, and replaceWithTemporary has to take one.

The tests should create both styles of leftover, including a partial export folder that still has a frame in it, and also hold a live claim. After an export finishes, the folder should contain exactly the live claim and the finished output "My_Stop_Ziruru_Movie.export". For the recorder sheet, what remains should be the claim from elsewhere plus the take's own temporary.